Choosing a video or audio source or encoder, from its menu or from a command-history entry, sends a one-way selection that nothing confirms. The panel assumes it worked: it moves the check mark and records a history entry even when the sender never acts. When the sender does not answer, the click silently does nothing. The panel should check that the sender really shows the new selection. It should report "setting not applied" only when the sender clearly still has another entry, and report "no response" when a reply is lost. Only selections that are confirmed should go into the history.

Today `clickSourceItem` moves the check mark and calls `list.select(chosen)` and `OrrinComputeVideoWindow()`, then returns the index as if it were done. The encoder handlers do the same after `clickEncoderItem`: `OrrinSetVideoEncoder` or `OrrinSetAudioEncoder`, recompute, then add to the history. History entries go through `HistoryEntryListed`, and the history class itself calls the `OrrinSet*` function and adds the entry again whatever happened. When `goOnAsking()` fails, in the click or in `stillListed`, the code returns quietly. In `clickSourceItem` that case even shares a condition with "item not found", so the user sees nothing.

The root cause is that the selection is a one-way call. The sender carries it out later on its work thread and may be rebuilding its lists in the meantime. The panel cannot know from the call whether anything happened. So after selecting I need to read `list.selected` back, and I must tell three answers apart: it shows our index, it shows another, or it did not answer at all (`lastCallAnswered()` false). A single read right after the call is not enough. The answer can arrive late or still name the previous entry, and that would raise a false failure. For this I use `platform::gui::confirmCommand` with a select action and an optional-bool readback, under a short plan of 3, 6 and 20 ms. It maps to Acted, NotActed or unanswered.

I put this in one place, `selectConfirmed`, and use it for source clicks, encoder clicks and history entries. Acted returns true. NotActed shows the "setting not applied" box and returns false. Unanswered says nothing false and returns false; the menu's next opening reads what the sender really selected. The encoder handlers then only add the history entry when the index is non-negative, and they no longer select on their own. `HistoryEntryListed` becomes `SelectHistoryEntry`. It maps the kind to its list, dirty flag and update function through a small optional `Menu` struct, then runs `stillListed` followed by `selectConfirmed`. The history class has to call that and add its entry only on true, with its own `OrrinSet*` switch removed. I also have to update the header comments on `clickSourceItem` and `stillListed`.

For lost replies I add `noResponse()`, which shows the "no response" box. It skips the box when `SignalEnd::pending()`, probably because a box is unwanted while the program is ending on a signal. Both `goOnAsking()` failures call it. `chosen < 0` stays silent, since that is not a lost reply. An index beyond the entries still goes to `listChanged`.

There are edge cases to keep in mind. The check mark is moved before the confirmation, so after a failure it can be wrong until the menu is opened again. I accept that because the next opening re-reads the state. I also have to avoid selecting twice when the sender acted but its reply was lost. How often `confirmCommand` re-selects under the plan is for it to decide, but the test must pin that down.

The tests should check several things. An unanswered click shows "応答がありません。" and records nothing, and the "name lost" case now shows "There is no response.". A separate test should drive each command kind through the main cases. In one, the readback names another entry and then ours, so it selects again and succeeds. In another, it keeps naming another entry, which ends in the failure box and no history entry. A lost reply after the sender acted gives one select and no false box. Finally, a sender that never answers gives the no-response handling. In every case only a confirmed selection adds a history entry.